When a session is restored or a preset loads, the FX web view keeps whatever cables it already had instead of showing the engine's actual wiring. Removed links stay on screen, and restored ones are missing. The view should match the engine's connections so users see the routing that is really in use.

WebViewState keeps its own list of Connection entries, each a from, to and a float. A pair counts once, in either direction, as isConnected says. The engine's wiring is an FxConnections matrix, indexed source by target. Sessions now store that wiring as Connection elements under FXWeb, so after a restore the engine can hold links that the view never drew. Rebuilding the list from scratch would lose the float and the order of cables that are still valid. So I keep every existing connection whose pair is wired in either direction. I drop those that are not wired or that touch an invalid node, checked with WebGeometry::isValidNode.

Then I walk each unordered pair below numNodes once and add whatever is missing. A new cable points from a to b when engine[a][b] is set, and from b to a otherwise. Its float starts at 0. If both directions are set, only one cable appears. The header comment has to say that sync shows the engine's wiring. Tests should check three things: a stale cable disappears, a cable wired only b to a comes out oriented that way, and a surviving cable keeps its value.